The focus test for the tarot result's buttons is hard to read. Its loop runs over bare button names and then works out the expected screen and first focused control from repeated string comparisons. I want each case to state its button, the screen it opens and the control that should get focus. The test should check the same behaviour, and adding a further case should be simple.

At present the test loops over C strings naming "cmdYogaChakra" and "cmdBack". For each one it converts the name with QString::fromLatin1 for tabTo. It then picks the opened screen by comparing the name against std::string_view("cmdBack"), and it compares the name again the same way to pick the expected focus name, "chkChakras(0)" or "cmdBk". So the mapping from button to screen and first control is spread across two ternaries that repeat the same comparison. That is fragile: a third button would need both ternaries rewritten.

I plan to replace the list with a small table of two QStringLists. Each entry holds the button, the screen constant (screens::kTarotPages or screens::kTarotMain) and the expected first control, with a one-line comment naming the three columns. A struct would be more explicit, but QStringList keeps it inline and already matches the QString that tabTo, main->screen and focusName use. The assertions stay the same: the screen exists, it is an ancestor of the focus widget, and the focus name matches. The pairings must stay exactly as they are, cmdYogaChakra with the pages screen and cmdBk, and cmdBack with the main screen and chkChakras(0).